Ground queries against the field terrain need the normals of the two triangles of each height cell, and today the terrain does not keep them, so every caller has to rebuild them from the four corner heights each time it asks. With hundreds of enemies querying the ground every frame this is wasted work. The terrain should hold these per-cell triangle normals itself and keep them exactly right, bit for bit, after every way a height can change: construction, single-sample edits, resets and flattening, including samples on the wrapping edges that cells on the far side also read.

Right now the terrain stores the sample heights in m_heights, plus the TerrainCell array built by BuildCells, which carries the cell normals used by IntersectTerrainCell. Heights change in four places: the constructor, SetHeight (which wraps both indices and clamps negatives to zero), ResetHeights (random heights for mode 0, zero for mode 1), and Flatten (zeroes an in-range block of samples). Nothing derived from the heights for ground queries is kept. Whoever needs the ground triangles' normals has to work them out from four GetHeight calls each time.

I want a kept pair of normals per cell, in the cell's own frame with corners at 0 and 600 on both axes and the height as the third coordinate. The first triangle runs through (0,0), (600,600), (0,600); the second through (0,0), (600,0), (600,600). I'll compute them with the shared ComputeTriangleNormal from the collision header, so the kept values match whatever the ground query itself would compute. The same calculation will also be a free function that takes four corner heights. That way a test can recompute a cell from scratch and compare, and other code can use it for heights that aren't stored. Pulling in that header brings a triangle-hit helper of its own. My local segment test is also called HitTriangle and has a different shape, so I'll rename mine to HitCellTriangle to keep the two apart and make the calls in IntersectTerrainCell unambiguous.

On when to refresh: I could recompute everything after any change, mark cells dirty and recompute lazily on read, or refresh only the cells a changed sample touches. Recomputing the whole grid on each SetHeight would be wasteful when a caller sets many samples one at a time. Lazy dirty flags would turn a const read into a write. So I'll refresh eagerly. A sample (i, j) is a corner of four cells: the one at (i, j), the one before it in i, the one before it in j, and the one before it in both. Refreshing those four per changed sample is enough. ResetHeights and the constructor change every sample, so they refresh the whole grid in one pass, and the constructor does so after BuildCells.

The wrapping is the edge case to get right. GetHeight wraps, so the cell at the last index reads row and column 0 as its far corners. When sample 0 changes, the cells before it are the last row or column, not index -1. The neighbour indices therefore have to wrap to kHeightSamples - 1 when i or j is 0. SetHeight should refresh using its already-wrapped indices, so an out-of-range call like (80, 3) refreshes around (0, 3). Flatten only writes samples that pass its bounds check, so I refresh inside that same check.

Storage is a plat::Vec4[2] per cell alongside m_heights, exposed read-only through a const accessor, with a header comment saying the array is kept current by every height change. The header needs the math include for Vec4.

The test should compare every cell's kept normals against a fresh computation with memcmp, so that exact equality is checked and not just closeness. I'll run that check after a random reset, after setting samples on the wrapping corners and edges (including (0,0), (79,79) and an out-of-range index), after a Flatten that starts at the border, and after a flat reset. A last sanity check is that a flat cell's first normal has z exactly 1, pointing straight up.